The PCX decoder gives its caller no account of how a decode went. On truncated data it pops up its own "Premature EOF found." alert and hands back nothing. It also reaches the shared reader state through a hidden global alias. Callers should learn whether the data ended early or was malformed, and keep the rows decoded so far. This should match how the GIF reader now reports its problems.

Today refillAndRead calls MessageAlert when _lread returns nothing. It sets bytesLeft to -1 so later reads yield zeros. DecodePcx returns void, so the caller can't tell a clean decode from a truncated one. The same holds when decodeLine or decodePlanes return false because a run overruns the line. All the helpers that read also work on the file-scope alias P rather than taking the reader as a parameter. I'm giving the record a DecodeResult field that keeps the first problem met. End of data goes through ReportDecodeResult for DecodedFormat::pcx. DecodePcx returns the result, and ReadPcxByte takes the reader explicitly. This matches the GIF reader's noteResult path. Returning a result is better than just swapping the alert, because the caller chooses what to keep and the warning is shown once.

I still need to check every caller of DecodePcx and ReadPcxByte for the new signatures. The result also has to be reset before each decode. Tests should cover these cases. A file cut mid-line reports endOfData once and fills the rest with zeros. A run past bytesPerLine returns bad data with the earlier rows intact. A four-plane run past the fourth plane fails the same way. A clean file yields ok.